Several rendering tests each carry their own nested loop to check whether an image holds a given colour, sometimes only within a band of rows. These copies drift apart and cannot tell how many pixels match. The shared test helpers should offer one place that counts them.

The shared test header already has pixelAt, which reads one premultiplied RGBA pixel. Callers that need "is this colour anywhere" scan the whole image through pixelAt. Examples are the grey-underline lambda in the touch-label test and hasPixel in the button-bar test, which also takes a y0..y1 band with y1 < 0 meaning every row. I want one counting helper next to pixelAt with the same y0 = 0, y1 = -1 convention, so hasPixel maps onto it directly. A count rather than a bool also lets later tests assert sizes. It fetches rgbaPremultipliedBytes once and indexes it directly instead of calling pixelAt per pixel. The index is computed in size_t so large images do not overflow int. Matching is exact Rgba equality, as it was before.

The two callers become "count > 0". The bound y1 is exclusive, and y0 is trusted as given. I do not clamp either one. Any other tests with private scan loops probably still need a look. A test should check that a solid image returns width × height and that a band counts only its rows.